In the kTool_help text, several lines end with their continuation backslash one column to the left of the others. These are the --cell line, the --extent, --tap and --burn entries and their wrapped lines. The ragged column is distracting when reading or editing the help block. The backslashes should line up with the rest, and the printed help text must not change.

The help string kTool_help is built from adjacent string literals. Each literal is padded with spaces to a fixed column, and a trailing backslash follows the padding. Most lines put that backslash in one column, for example the -l/--layer line and the --like line. The second line of the --cell entry and all the lines for --extent, --tap and --burn are one space short, so their backslashes sit one column to the left. This probably happened because these entries were written or re-wrapped later and the padding was not recounted. The fix is to add one space of padding before the backslash on each of those lines.

The padding lies outside the quotes, so the text the compiler concatenates stays byte-for-byte the same. The --help output is unchanged, and nothing that compares or parses it needs updating. I am not rewording or re-wrapping any option text, because that would change user-visible output. I also leave the literal content itself alone, including the "1 to 25 %" wording and the --extent line, which already runs past the usual option-name column. No test needs to change. A quick check is to confirm that every backslash in the block now ends in the same column and that the help output is identical before and after.